The surface endpoints of a channel (GET surface.png and POST calibrate) have their own hand-rolled path matching and method checking inside SurfaceApi. They should be reached through the shared request routing instead, so that method handling and 405 replies stay consistent across the APIs.

Right now SurfaceApi::Handle takes the trailing path segment `what`. It returns nullopt unless `what` is "surface.png" or "calibrate". It then picks GET or POST as the only allowed method. On a mismatch it answers 405 with the text "use <method> here" and an Allow header. Otherwise it forwards to Picture or Calibrate. That is routing logic living inside one API, and any other API doing the same has to copy it. I want Picture and Calibrate to be the entry points, with path and method matching done centrally. Keeping Handle as a thin wrapper would leave two places deciding methods, so I drop it.

Handle's declaration in the header has to go. Whatever currently calls it must instead map the two paths and methods to Picture and Calibrate directly. The test sources switch from HttpServer.h to RequestReader.h, probably because the request and response types are now reached through that header. I still need to check this for the other callers. Tests should pin four things:
- GET surface.png reaches Picture.
- POST calibrate reaches Calibrate.
- A wrong method still yields 405 with an Allow header.
- Other sub-paths under the channel still fall through to other handlers, as the old nullopt did.